Several export choices in the facade still fail with "not connected": RayShade (code 0), POV-Ray in its two matrix styles (codes 1 and 2), and the camera-only build (code 8). Only OBJ and RIB write anything. These formats should produce real scene files from the loaded model. A failed export, such as on a full disk, must report failure and clean up only a file it created itself. It must never delete a device such as /dev/full, or whatever a link points at.

Right now `exportModel` handles only code 3, which goes to `SD_export_obj`. Codes 0, 1 and 2 fall through to the same path as 5, 6 and 7. In `exportFrame`, code 8 falls through with 9 to 11. All of these end up in the unconnected branch. The stream entry points now cover RayShade and POV-Ray, and each brings its own exporter camera up and down. So each code just calls its entry with the 100 by 100 size the other exporters use. For POV-Ray, code 1 selects matrix style 2 and code 2 selects style 3, via `PovSetMatrixStyle` before `SD_export_pov`. Code 8 calls `SD_export_build_only` with the path, which probably builds the scene without writing a format. That still needs a look.

Once these formats really write, cleanup matters more. `ExportFile` removes `path` whenever the close or the write failed. Pointed at /dev/full, that would call `std::remove` on the device node. Pointed at a symlink, it would remove the link. I guard the removal with `lstat` and `S_ISREG`, so only a plain file we opened goes. I use `lstat` rather than `stat` on purpose: a link reports as not regular, so neither the link nor its target is touched.

Tests need adjusting too. The "not connected" test may no longer use code 0, so it should keep 5 and 11. Its writer-hook case should move to code 7, which is still unconnected. A new test should load an example and export with codes 0, 1 and 2. Each file should contain its own format's markers and not the other format's. Afterwards the Plug should have no children left, since the camera must be gone. An export to /dev/full should return false and leave the device in place.